The birth-versus-leaving check looks up each animal's first leaving treatment by building a fresh std::string from its code for every query. Looking up by the code as a view, without that allocation, is wanted. Results must stay identical: the first leaving per animal, and an empty date when there is none.

Today primerasBajas walks trat.orden and emplaces each leaving treatment into an unordered_map keyed by std::string. Because emplace ignores keys that are already present, the first treatment in that order wins. The caller in TFrmLstNacTestPartoBaja::Test then has to write std::string(oem) to call find, which allocates once per animal group. A plain unordered_map with the default hash cannot be searched with a string_view. Making it transparent needs a custom hash and equality. Instead I build the map once and never change it, so a sorted vector of (code, date) pairs searched with lower_bound fits better. It also drops the hashing and per-node overhead.

I wrap this in a small class whose lookup takes a string_view and returns an empty xbase::Date when there is no entry. That also removes the find/end dance in the caller. To keep "first one wins", I collect the pairs in trat.orden order, then stable_sort by code, then unique, which keeps the first of each run. A test should cover these cases:
- an animal with several leaving treatments returns the earliest in read order;
- an unknown code returns an empty date;
- a code that is a prefix of another does not match.